A CSV export of many curves currently scans the store's data directory once per curve. It also logs every missing day file once per curve, and when the range reaches far before the first file it logs every day of those years. The export should read the directory once and log each gap inside the stored days once.

Right now each CurveDataCursor lists the data directory with QDir in collectTables. It keeps the *.db names that are day keys within lowKey..highKey. It then calls absentDayKeys over the full startTime..endTime, logging a "数据库不存在" line tagged with the curve id for each missing day. It also checks dbFilePathForTime at both ends with QFileInfo::exists. The export thread builds one cursor per curve id, so the same listing and the same gap lines repeat N times. With an open start, every day before the store began shows up as a gap.

I'll move the listing into a static listDayFiles(store, start, end). It lists once, clamps the gap check to the span between the first and last file's local midnights, and logs without a curve id. Cursors get a second constructor that takes the shared key list. The old constructor delegates to it, so other callers keep working. collectTables then filters m_dayKeys by range, and checks the start and end days against the list rather than the disk. A null store or an empty directory gives an empty list, so no gap lines are logged. Tests should pin the once-per-export logging, and confirm that no gap lines appear for days before the first file.